If the serial device is unplugged or its port closes while a reply is awaited, waiting for the reply keeps going until the full time limit runs out, even though no more bytes can arrive. When a port has closed, the wait should end promptly and work with whatever bytes were already received.

Today waitForReply loops as follows. It asks the port how many bytes are waiting and returns false only if that query fails. It returns true once waiting reaches the reply size or the elapsed time passes ReplyTimeLimit. Otherwise it calls waitForBytes with the time still left plus one millisecond. A port whose device has gone away can still answer bytesWaiting with its buffered count, so the loop keeps spinning until the timeout. Whatever it kept is final, though, so the wait gains nothing. I'll add a check of port.isOpen() to the same exit condition, so a closed port returns true with the current count. I'm not treating it as failure, because the buffered bytes may still form a usable or partial reply. The caller's existing handling of a short count probably already covers this, but I still need to check that.

The test should pin this down. A fake port holds fewer bytes than ReplySize and is closed. waitForReply should return true at once, with waiting equal to the kept count and no wait until the time limit. I'll also document the behaviour next to the function.